The title screen is about to play a recorded game behind its title, so the game's text drawing and the menu's own text run in the same program. Today either side can start the font library or shut it down for both. When the game behind the title stops, the menu can lose its fonts, and the other way round. Each side should start and stop only its own use of the library.

Right now textInit starts the font library only if TTF_WasInit says nobody has. textShutdown then calls TTF_Quit whenever TTF_WasInit is true. The menu's text code follows the same pattern. SDL_ttf keeps a count of its starts. So if one side skips TTF_Init because the other already started it, and then calls TTF_Quit on shutdown, it takes away the start that belongs to the other side. That can leave the menu with the library shut down while its fonts are still open, or leave a dangling count. With the attract game stopping while the menu is still drawing, this becomes a real problem.

My fix is to give this file its own fontLibraryStarted flag. textInit calls TTF_Init once per file and sets the flag. textShutdown calls TTF_Quit only if this file set the flag, then clears it. That way every TTF_Init has exactly one matching TTF_Quit, whatever order the two sides start and stop in. The failure path keeps its existing error message.

The menu text code needs the same change, and the attract shutdown can then run before or after menuTextShutdown. A test should start both sides, stop one, and check that the other can still draw and that TTF_WasInit stays true. It should also check that textInit after textShutdown starts the library again.